The Accept button in the capture window looks the same whether it can be pressed or not. When a patient is proposed by recognition or picked from the table, it becomes usable. When the window opens on the patient table with nobody chosen, it is greyed out functionally, but nothing about its colour says so. Users should be able to see at a glance whether Accept will file the capture for a patient: orange when ready, light grey when not.

Today there are three places that toggle acceptButton with a plain setEnabled call. captureDidFinish enables it when identification proposes a patient. openOnPatientTable disables it as it clears the identification label and resets the profile image. tableViewSelectionDidChange enables it once a row is chosen. The button is a captureButton with a settable title colour, and the enabled state alone apparently does not change how it looks enough. So the title colour has to follow the enabled state. The colours are an orange of (255, 165, 0) and a light grey of (211, 211, 211).

I could set the colour next to each setEnabled call, but then three sites must keep two properties in step, and any future toggle could forget one. Instead I'll add a small static helper near setAlpha that sets both together, and route every existing toggle through it. A brief comment will record the meaning of the two colours. Other places may still touch acceptButton's state, such as where it is built or reset. Those need a look so the initial colour matches the initial enabled state. This is a visual change and hard to unit-test. If anything, a test would check that after each of the three paths, isEnabled and the title colour agree. The recognition test elsewhere only gets reformatted.